When a key names a software provider, the Windows key code can only tell whether the name is a software provider. It cannot say which system provider and provider type to open. An empty name should resolve to the enhanced RSA/AES provider. Any other provider the system knows, matched regardless of letter case, should keep its name and its registered type.

Today the code recognises software provider names through IsSoftwareProviderName, which already matches case-insensitively (the test passes a lowercased "microsoft base cryptographic provider v1.0"). That is only a yes/no answer. Callers still need a concrete provider name and type to pass to CryptAcquireContextW. Assuming one fixed type breaks for providers that are not RSA, such as the DSS and Diffie-Hellman provider. So I want one helper that outputs both a provider name and a provider type. It should not guess the type from the name; it should take the type the system has registered for that provider.

The edge cases are the empty name, which should map to MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES, and a differently cased name of a registered non-RSA provider, which should keep its name and report PROV_DSS_DH. The test pins the name and type for the empty case. For the DSS provider it asserts only the type, since the returned name's exact casing probably depends on the system's registration. Callers that open contexts probably need to switch to this helper, and that still needs a look.